The test window's long read-only document is a QPlainTextEdit, and Qt's plain-text edit gives no character offset when asked for a point over the accessibility bus. So the "read from the pointed word onward" behaviour cannot be exercised against it. The document should answer point-to-offset queries while still holding the same plain text.

Right now standardContent builds the document as a QPlainTextEdit named documentTextEdit. It is read-only and filled with longDocument(documentCharacters). Over AT-SPI, Qt's plain-text edit returns no offset for a point. Any test that hit-tests a screen point in that document and expects a position to read from finds nothing. The text itself is fine; the widget class is the cause. I could work around it in the backend or the tests, but the window exists only to be driven in tests, so swapping the widget is the direct fix. QTextEdit accepts the same setPlainText and setReadOnly calls. I'll also turn off setAcceptRichText so it stays a plain-text document. I'll leave a comment saying why it is not a plain-text edit, so no one switches it back. The object name stays the same, so lookups by name still work. The header include probably needs a look. A test should pin down that a point inside documentTextEdit resolves to a real offset and that reading continues from the word there.